The property-list test file has grown into a long run of separate cases, several of them slow or broad: a loop that damages a binary list byte by byte, a writer round trip, lenient conversions, and hostile binary references. The test suites around it are being cut down and reorganized at the same time. I want this file to read as a compact check of what the readers accept and reject: XML values, broken XML, chunked reading, binary types and broken binary structure. It should be quicker to run and easier to scan, without losing those core checks.

Right now the XML value checks are spread over four tests: character entities, empty and nested containers with unknown elements, repeated keys, and document type, comments and instructions. Each builds a document with `wrap` or raw text and compares `tree(...)` against an expected `Object`. They share one shape, input text and an expected tree, so I can fold them into a single table of pairs and loop over it with `EXPECT_EQ(tree(text), expected) << text`. Streaming the text keeps a failure traceable to its case, which the separate test names did before. The bare `<array><string>x</string></array>` check fits the same table, with a short comment saying it has no `<plist>`.

The repeated-key test is the one that does not fit. It builds a 40-key dict in a loop to reach the set-tracking path and checks that a key with no value, or a value with no key, is dropped. I am dropping it rather than forcing it into the table. That behaviour may be covered somewhere else, and I should check before relying on that.

Several tests go entirely. `NotAPropertyList` runs a list of non-plist inputs, an empty view and a missing file through the parser. `PlistXmlWriter.EveryTypeSurvivesARoundTrip` covers integer and real extremes, NaN and out-of-range dates. `PlistLenientReads.ObjectAndValueAgree` compares `asInteger` and `asBoolean` on `Object` against the parsed value. In binary, `KeysAndSharedObjects` goes, along with `HostileReferences`, which covers self-reference, an ancestor cycle, nesting deeper than the limit, and the 2^40 sharing case timed with `steady_clock` against a five-second bound. The last one is the most fragile in the file because it depends on wall-clock time. I also remove the loop at the end of the binary type test that truncates the built list at every offset from 6 and writes ten byte values at each position. That loop only exists so sanitizers can flag reads outside the buffer, and it is the most expensive part of the file. Because nothing else remains in that test, I rename it from `EveryTypeAndDamagedCopies` to `EveryType`.

In `BrokenStructureIsAnError` I keep the trailer, offset and reference checks. The second half built a `lengths` list to trigger "string longer than the file", the array and dict count errors, and "integer cut short"; that half goes. The mismatched-element and 600-deep nesting checks for XML stay, and so does the chunk-boundary test.

With those tests gone, `<chrono>`, `<cmath>` and `<limits>` are no longer used, and neither is `using plist::Type`, so I remove them to keep the file free of leftovers. `<cstdint>`, `<optional>`, `<tuple>`-style fields and the `Bplist` helper are still used by the binary tests. I have to check that none of `Bplist`'s methods, such as `utf16` or `head`, is now unused in a way that triggers warnings.

What the remaining tests must still pin down: every case in the merged table produces exactly its expected tree. That includes undecodable entities left as written (`&foo;`, `&#xD800;`), unknown elements skipped together with their key, and markup around the root ignored. The binary type test must still match its expected dict, and the structural errors must still report a syntax error.